The unit names a user sees are spelled differently depending on where they look. The JSON document says "m", "kPa", "mm" and "kN". The checks' warnings, the plan pictures and their footers and axis labels still shout "FT", "KSF", "INCHES", "KPA" and "MILLIMETRES". A warning about a 2000 KSF load or a plan axis reading "X (FT)" does not match the units recorded in the run's own JSON. Every host that names a unit to a user should spell it the same way: ft, ksf, in, kip, m, kPa, mm, kN. The CLI tests should hold that spelling.

The CLI tests today expect the old upper-case spellings. The `check` test wants the unit-system warning to read "1 (U.S.: FT, KSF, INCHES) nor 2 (S.I.: M, KPA, MILLIMETRES)". The run-diagnostics test wants "load 2000 KSF is implausibly large". Separately, the JSON test hard-codes the dictionary {'system': 2, 'length': 'm', 'pressure': 'kPa', 'settlement': 'mm', 'force': 'kN'}. So the suite pins two different vocabularies for the same units, and nothing ties them together. The pictures code has its own literal tables for scene labels, and the checks probably have theirs too.

The fix is to give the library one answer to "what is this unit called". That answer is `korval_unit_name(unit_system, kind)` in the C API, with kinds for length, pressure, settlement, force, unit weight and area. System 2 is S.I. and any other code is U.S. Hosts then read from it. `sceneUnitLabels` stops carrying its own strings and asks the library, and it gains a unit-weight label. The checks' messages move to the lower-case names, probably through a shared unit-names header on the data side. I could instead just lower-case each literal where it sits, but that leaves several tables free to drift apart again, which is how this happened.

Other things have to follow. The plan-view tests expect "X (ft)", "Load (kPa)", "2:1, 5376 kN" and the new subtitle wording. The comments in the scene header describe the units and need the new names. The report, plot and trace files keep their own labels, so their expectations should not move; that is worth a look to confirm. Unit system 3 still falls back to U.S., and the warning must still say so.

In this file, the two message tests switch to the lower-case text, which is exact text a user reads. The JSON test should stop hard-coding strings and build its expected dictionary from `korval_unit_name` for system 2. That way the document is checked against the library's own names, and a future rename cannot leave JSON and the other hosts disagreeing while the test passes.